The sources do not follow the project's clang-format style consistently. Much of the wrapping and include ordering was done by hand, so running the formatter produces changes in many files. The whole codebase should match what the formatter produces, so formatting can be checked and no longer argued over in review. Behaviour must not change, and no SQL text may change. Some hand layouts carry meaning and must survive: the multi-line query tables have one statement line per source line because code addresses those lines by index, and the parallel cascade wiring calls should still read as a table.

Right now this file mixes hand layout with formatter layout. The query-building functions in the anonymous namespace, such as KlantLines and BestelLijstLines, return vectors with one string per source line. The cascade setup in WireCascades is five parallel wire calls, one per master/detail pair. Elsewhere, CloseAllQueries and FilterAPNinfo are wrapped by hand in ways the formatter would not choose. Other files have the same drift, including unsorted includes and hand-indented concatenations.

The goal is to run the formatter over the tree and accept its output wherever layout is only cosmetic. The query tables are different. DBsAPNinfo.SetLine(7, ...) and the list query's SetLine(10, ...) replace a line by its position, so the source layout of those vectors is effectively the numbering. If the formatter packs several strings onto one line, a reader can no longer count down to line 7. So I fence the whole block of line-table functions with clang-format off and on, and add a short comment saying why the lines must stay one per line. The wire calls get the same treatment on a smaller scale, because reflowing them would break the visual alignment of closer and opener across the five cascades.

For the SetLine(7, ...) call in FilterAPNinfo, I take the formatter's output even though it indents the continuation oddly around the std::to_string(customer) concatenation. I could rewrite it into a local string or fence it as well. But rewriting means touching logic in a change meant to be whitespace-only, and fencing every awkward spot defeats the point of having a formatter. The same reasoning applies to similar concatenations in other files, like the delivery-lines query and the stock question in CheckScannedArticle.

The risk to watch is anything that changes meaning rather than whitespace. Adjacent string literals must stay adjacent, so the concatenated SQL is byte-for-byte the same, including the leading spaces inside each fragment. Include reordering should be harmless, but a header that silently depended on an earlier include would break the build, so a full compile is required. The off and on markers must be balanced and placed inside the namespace so they do not swallow unrelated code.

For verification, running the formatter in check mode over the tree should report nothing afterwards. That is probably the check worth wiring into the build. Existing tests should pass unchanged. A useful pin is a test asserting the exact text of the APN filter statement for a given customer, and that line 7 of the APN query is the one replaced, so any future reflow that shifts the numbering or alters the SQL is caught.